A crane-runway document has several crane positions, and today each one can only be calculated through the single full entry, one at a time. The host wants to calculate these positions side by side on worker threads to save time. For that it needs an exported entry that calculates one position quietly. When that run has trouble, the host should be told so it can rerun the position the usual way.

Today RIREZ_Aver forwards to CalcPositionEntry. That path appears to go through RunGuard, which owns the run, and it writes an error file, a report, progress and a save. None of that suits many positions at once. So I am adding an exported RIREZ_AverPosition next to it that forwards to a new CalcPositionOnWorker. The int32_t parameter keeps the same shape as RIREZ_Aver but is ignored, because a worker run never writes a report. The worker sets ErrorFile to nullptr so lines are counted and kept in memory. It forces fe::State threads to 1 so the combinations of one run stay on its thread. It writes results only when the run was not stopped and ErrorCount is 0. Anything else, including an exception, ends in WriteStoppedResult, which leaves "abbruch" 1, and the caller then recalculates that position the normal way.

Running side by side also means shared state inside the checks has to be per thread. gSortDirection and the CtDecisiveRecords map become thread_local. Other file-level statics still need a look. A test should run two positions at once and compare each with its serial result. It should also check that a position which writes an error line comes back with only abbruch 1.